Names in scripts the report has no fonts for, or that need shaping (Devanagari, Tamil, Khmer and the like), can spoil the PDF export. The file may not be a valid PDF, or the Latin names next to such text may not be found when the text is extracted. The export should always produce a valid PDF for any Unicode text a name might hold, and the ordinary Latin names in it must stay readable and searchable. The report's document information may be what the Qt PDF writer sets by itself, as long as Creator is "Tagwacht" and Title is empty.

Today the report has two drawing paths. The default is the report's own writer. It draws through a canvas abstraction, embeds font subsets and then rewrites the document information with ReplacePdfInfo, so that Creator, Author and Producer read "Tagwacht" and Subject reads "Tagwacht - Export". Next to it is RenderPdfReportWithQPdfWriter. The header calls it slower and larger, and says it is meant for text the own writer cannot represent, such as glyphs of a font without TrueType outlines. Because of that fallback, TPdfRowSource is documented as something that may be asked more than once, since the same rows can be drawn a second time. The tests pin this arrangement: one test asserts that pdftotext gives identical layout text for both writers, and another exercises replacing the info dictionary repeatedly.

The trouble is that the own writer can only be as good as its idea of which text it can handle. Every script that shapes its glyphs, falls back to another font or has no font at all is a place where it can produce something broken, and its comparison test only covers a handful of Latin, Greek, Cyrillic, Arabic and emoji strings. I don't want to keep chasing scripts one at a time. Two writers that must stay byte-for-byte equivalent in their extracted text are also a standing maintenance cost. So I will drop the own writer and draw only with QPainter on QPdfWriter. I am not widening the fallback condition. Qt already does the shaping and font fallback, and deciding up front which text the own writer could manage is exactly what fails.

In the export class, TPdfExport takes the painter and the writer directly. The resolution comes from writer.resolution(), page breaks use writer.newPage(), and the right edge comes from writer.width(). Font metrics are kept in an optional member that is refilled on each SetFont, instead of being rebuilt from a stored font at every call. The header loses the declaration of the QPdfWriter variant and the "may be asked more than once" sentence. Its description of the document information becomes "as QPdfWriter sets it: Creator "Tagwacht", Title empty". The canvas, glyph writer and info sources probably leave the build, which still needs a look.

The existing document-info test keeps its Creator and empty-Title checks and loses Subject, Author and Producer. The comparison test and the info-replacement test go away, along with the pdf_info.h include.

The new test should sample the whole range of scripts instead of picking examples. For each run of 16 code points from 0x20 up to 0x40000, it takes the first character that has a meaning. Unassigned, surrogate, private-use and control characters are skipped, and so are line and paragraph separators, since no name holds those. It then asserts more than 3000 samples, so a broken Unicode table cannot quietly shrink the test. The samples fill rows of kReportColumns columns. The first column starts with PersonName for that row, followed by the sample and then Devanagari, Tamil and Khmer words. That places shaped text right after a Latin name, the way a real entry would.

The file must pass qpdf --check, with its "No syntax or stream encoding errors" message and exit status 0. Every Latin name must then be found in the pdftotext output, because losing readable names next to an exotic script is the failure that matters to users. I use ASSERT for the names so one miss does not flood the log with thousands of failures.